Texts in the files we exchange with other programs are always converted between UTF-8 and the ANSI code page. Some of these formats hold their text in another single-byte code page, such as the DOS (OEM) one, which is 437 in the POSIX build. Those texts come in and go out with the wrong characters. Each file's text should convert through the code page that applies to it. Unknown or missing characters should still become "?".

Right now XmlUtf8ToAnsi and XmlAnsiToUtf8 are tied to the platform's OsAnsiToUnicode. Decoding maps each byte through it, and a 0 result for a non-NUL byte becomes '?'. Encoding uses XmlAnsiByte, which passes ASCII through, searches bytes 0x80 to 0xFF for a match, and falls back to '?'. That leaves no way to use a different single-byte page. I'll have both conversions take a code page argument: a pair of functions, one decoding a byte to its UTF-16 unit (0 for no character) and one encoding a code point to a byte ('?' where there is none). This could be an enum of known pages or a global switch instead, but a passed-in pair keeps this file independent of the platform header. It also lets the reader choose a page per file, and lets tests supply a small table.

The UTF-8 handling stays as it is: a malformed or cut sequence still yields one '?' and the bytes after its lead are read again, whatever the page. The NUL byte still decodes to 0. OsAnsiToUnicode goes away along with its test, and OsOemCodePage reports the DOS page. The reader has to carry the page it was set up with, which probably means the ANSI mapping now lives as one code page among others; its callers still need a look. Tests should pin down the following for at least two pages: a byte that maps differently in each, round-tripped; an unmappable code point giving '?'; and malformed UTF-8 giving '?'.